In dialogs built with our list-box helper, such as the Geometry dialog's sector-size list, pressing Enter while the drop-down list is open does two things at once. It leaves the list, and it presses the dialog's default button, with a value the list box has not yet displayed. Enter in an open drop-down should only take the highlighted item, close the list and keep the dialog up, with focus where it was. The next Enter, with the list closed, should press the default button as it does today.

Today `NewDialogListBox` creates a plain `FXListBox` with a sunken, thick, explicitly placed frame and `MARGIN` padding on all four sides. Nothing in that box handles Enter specially. When the drop-down pane is open, the toolkit hands a key the open list does not consume to the list box's text, and from there to the dialog. The dialog treats Enter as its default button. So one Enter both closes the list and fires OK, and OK reads a selection that the visible text does not yet reflect. For a dialog that validates and accepts on OK, that means committing a value the user never saw.

The fix belongs in the list box. I want a small `FXListBox` subclass that `NewDialogListBox` returns in place of the stock class. It intercepts `SEL_KEYPRESS` before the base handler. If the key is Return or KP_Enter and `isPaneShown()` is true, it acts as a click on the current item would: with a valid `getCurrentItem()` it sends itself `SEL_COMMAND` from `ID_LIST` with that index. That path already closes the pane, updates the text and notifies the target. With no current item it sends `SEL_CLICKED` from `ID_LIST`, which probably just closes the pane. Either way it returns 1 so the press stops there.

Routing through the existing `ID_LIST` handlers is better than setting the item and hiding the pane by hand. It keeps exactly the behaviour of a mouse choice, including the target message the dialog relies on to track the value. I also considered making the dialog check whether some list is open before accepting. That would put list knowledge into every dialog. The helper is where every dialog list box comes from, so fixing it there covers them all.

The release needs care too. If only the press is eaten, the matching key release can still travel up and might trigger whatever the dialog or default button does on release. So I remember the code of the Enter key whose press chose the item. When a release with that code arrives, I clear the stored code and swallow the release. All other releases, and all presses while the list is closed, go to the base `onKeyPress`/`onKeyRelease` unchanged, so Enter on a closed list still reaches the dialog. The check treats a null event pointer as not Enter. The subclass needs a protected default constructor for `FXDECLARE`/`FXIMPLEMENT`. Its public constructor takes one pad value and passes it to all four sides, which matches the old call with `MARGIN` four times.

There are two ways the list gets opened, and both must work. A click on the text leaves focus on the text, and Down moves the highlight. A click on the arrow hands keys to the list itself, where Down would already choose and close. So in that case Enter must come straight after opening and take the current item.

The test should open the Geometry dialog's sector-size list, preset to 512, in both ways. The text route presses Down once and expects 1024. The arrow route expects 512. In each, it checks that the pane was open before Enter and closed after it, that the dialog is still shown and modal, that focus stays on the part that opened the list, and that the list box's text shows the chosen value. A second Enter should then accept, and `sectorSize` should equal the chosen value.